The SDL platform tests only lightly check the case where no sound device can be opened: they show that one sound effect does not throw, and nothing more. A child on a machine without sound should still be able to use the book. Effects and the music button's calls should leave nothing playing. No audio device should stay held. Sound should not quietly fall back to another driver. Pictures and input should keep working. A test should pin all of that down. The sound, music and printing tests should also share one temporary folder and one SDL environment setup instead of each repeating it.

Today `SdlPlatformTest` has its own `SetUp`. It makes a `/tmp/cb-sdl-XXXXXX` folder, sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to `dummy`, and `open()` builds an `SdlPlatform` on a 32×32 image. The effect tests override the environment by hand. They set `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` to a capture path, and the first then pumps `waitEvents` four times at 0.1 s. A free `loudest(capture, from)` reads that file back. The music tests in `SdlMusic` repeat almost all of this: their own temp folder, disk-driver setup, `captured()`, `runFor()` and `samples()`. `PrintTest` sets the same two variables again and makes a separate `/tmp/cb-print-XXXXXX` for rendered pages. That folder is removed only on the success path, so a failed assertion before `remove_all` leaves it behind.

I want one shared fixture in a header that all three files include. It owns the temp `dir_` and the capture path `capture_`. It offers three ways to open the platform: plain `open()`, `openRecording()` with the disk driver writing to `capture_`, and `openWithoutSound()`. It also gives `captured()`, `runFor()` and `samples(from, to)`. I am not copying the no-sound setup into each file, because that copying is exactly how the three files drifted apart. I am also not reusing the music file's helpers by cross-including test sources. With the fixture in place, `SdlPlatformTest` drops its setup and teardown, and `loudest` becomes a member built on `samples(from, captured())`. `SdlMusic::openMusic` calls `openRecording()`. `PrintTest` calls the base `SetUp` and then `open()`, and puts its pages under `dir_` so teardown removes them whatever happens.

The effect tests keep their meaning. The capture is still checked to exist and be non-empty. A heard case must peak above 1000, and a silent one must be exactly 0. The cut-off test still requires more than 16384 bytes and silence in the last 8192. `runFor(0.4)` replaces the four 0.1 s waits.

The main point is the no-sound test. The old one set the driver to `no-such-driver` and only checked that `playEffect` did not throw. I want `openWithoutSound()` to still name the disk file in `SDL_DISKAUDIOFILE`. Then, if SDL fell back from the bogus driver to the disk driver, a file would appear, and `EXPECT_FALSE(fs::exists(capture_))` would catch it. The test plays the effect twice, as a child clicking again. It then makes the music button's calls: `openMusic`, `setMusicVolume(150)`, `loadMusic` on `001.MID`, and `playMusic`. The program catches `cb::PlatformError` from these, so the test catches that type too, and only that type. After each call it checks that `musicPlaying()` is false. It does so again after `runFor(0.3)`.

`SDL_WasInit(SDL_INIT_AUDIO)` must read 0. That pins that a failed open does not leave the audio subsystem up. Whether `SdlPlatform` shuts audio down on every failure path still needs a look. This check will show it either way. Finally, a `patterned()` frame is presented and read back from `capture()` pixel for pixel, and a pushed motion event drains as "move 5 6 0". That shows the book goes on working without sound.

One edge case: `captured()` reports 0 when the file is missing, and the effect test calls `loudest()` after `platform_.reset()` closes the file. Both fit the member `loudest`, which reads up to the current size. I also need `<functional>` for the vector of `std::function` calls.